Two tests in the library window's test file build a second folder of short flights by hand. Each copies the same loop: make a subfolder, then write a few flights with consecutive seeds, scale 0.1, and start times at 10:00 on consecutive days. The copies differ only in folder name, count, first seed and first day. That duplication makes the tests harder to read and easy to get out of step. I want both tests to set up the same files as today, each in one line. The flights they check must stay the same.

Today two test slots repeat the same setup after calling MakeFlights. One makes "more" with two flights, seeds 100 and 101, starting 2025-06-01. The other makes "other" with three flights, seeds 50 to 52, starting 2026-05-01. Each calls QDir::mkpath, fills a test::FlightPlan with scale 0.1 and a start of QDateTime at 10:00, and writes "sub/i.txt" through test::WriteFile with test::MakeFlight. This matches the wider cleanup where the block-to-figures loop moves into FiguresBuilder::add, so callers stop repeating it.

I'll add a file-local helper next to MakeFlights and MessageOf. It takes the dir, the subfolder, a count, the first seed and the first day. I considered extending MakeFlights to cover this, but it does different work: it also writes a notes.txt that is not a flight. Folding both jobs into one function would make it less clear what each test sets up. The helper also keeps the directory first, as MakeFlights does. The flights must come out exactly as before. The seed is firstSeed plus unsigned(i), and the day is firstDay.addDays(i) rather than adding i to the day field. The two agree for these small counts, and addDays stays correct across a month boundary. The file names stay "%1/%2.txt", so anything in the tests that looks for "more/0.txt" and similar still finds them.

Both call sites get replaced, and no other file needs changes for this. No new test is needed. The existing two slots are the check: if they still pass with identical expectations, the refactor kept the fixtures the same.